A note can be changed by another program, such as a sync client, while a diary save is under way. When that program's rename lands between our read and our replace, our save silently undoes its change. Saves should only replace the exact version the user's texts were merged into. If another version has taken its place, it should be kept and our texts merged into it instead.

Replacing only a known version means the write result has to carry more than success and an error sentence. It needs the identity of the file as placed, and a flag saying another version was found and left alone. In this file, moveNoteFile and writeTextFile still build results as bare braces, { true, {} } and { false, file.errorString() }. Once the struct grows, those still compile, with the new members taking their defaults. But they hide which fields are meant, and they probably draw missing-field-initializer warnings. So I give the struct two named constructors, success() and failure(error), and use them at every return here. The hard-link path, the open failure before the cross-device copy, and each failure step of writeTextFile all change this way.

Neither helper fills in the written identity. Whoever relies on it, probably the diary writer's retry loop, must take it from replaceFileAtomically itself, and I still need to check that no caller of moveNoteFile or writeTextFile reads it. Behaviour here does not change: the existing tests of move and text export should still see the same ok and error values.